The WAV format helpers and constants live under the hcy::media namespace. That name is too broad for what they are: a parser for the 16-byte-style format block, a PCM tag, play-rate limits and a byte reader. Callers in the SAPI device, the WAV file writer, the record device and the tests should all reach these definitions under a namespace that says they are about WAV files. The behaviour must stay exactly the same.

In CSapiDevice, ReadSpeechFile takes the file's format block into a buffer sized kFormatBlockBytes. It parses the block with ParseFormatBlock and accepts only WAVE_FORMAT_PCM, mono, 16-bit audio with a rate between kMinPlayRate and kMaxPlayRate and a byte rate equal to twice the rate. Dictate sets wFormatTag from the same PCM constant. All of these names come from hcy::media, and so do WavFormat and GetU32 used elsewhere. The plan is to move them to hcy::wav, because every one of them is about the WAV format and nothing is about media in general.

I'm making this a pure rename with no using-alias left behind in the old namespace. A lingering alias would let the two spellings drift apart and would hide callers that never got updated. The header that declares these definitions has to move to the new namespace. So does every qualified use: CWavFile's InitHeader overload and its m_format buffer, the record device's GetFileFormat and m_fileFormat, and the using-declaration and WavBytes helpers in the tests. I still need to grep for any other hcy::media references, probably in the record device sources and the header itself. Nothing about behaviour changes, so the existing tests should pass untouched apart from the qualified names. The check that matters is that the build compiles cleanly with no stale hcy::media left.